The system-output restorer sits in the UI lifecycle layer, but it only deals with audio devices. It is also used by a standalone tool and by tests outside the UI. It should live with the audio manager code so non-UI callers stop depending on UI headers.

Right now SystemOutputRestorer is declared in brimo::ui under ui/lifecycle. Its whole job is device work. At start it moves the system output back if the last quit had moved it away from the virtual device. At quit it hands the output to the real playback device when "Brimola Vetrix" is the default. It takes an audio::AudioDeviceService and audio::AudioDevice. The command-line tool with its own main() and the test suite both include the ui header just to reach it. I'm moving the header and source to audio/manager and changing the namespace to brimo::audio. That lets the audio:: qualifiers inside the class go away.

No behaviour changes. The options, the record path under the state directory's "brimolavetrix" folder, and the restoreAfterStart call in the BrimolavetrixApp constructor all stay the same. In the app source, the constructor now names audio::SystemOutputRestorer and its Options. In the app header, the include and the member type change. The tool and the test need their include and qualifiers updated. The build lists probably need the files moved between targets, and I still need to check that the audio library can build without any ui dependency. The existing restorer tests should pass unchanged under the new namespace.